Printing to PDF leaves the saved file readable only by its owner, because it starts out as a private temporary file. Users expect it to have the permissions any new file gets under their umask, so that group members or other tools can open it the way they open other documents.

Right now WriteDocument ends the painter, flushes and fsyncs the QTemporaryFile, closes it, and then the file becomes the final PDF, probably by a rename. The cause is that QTemporaryFile creates its file with owner-only permissions, and nothing widens them before the file becomes visible. POSIX has no call that only reads the umask, so I call umask(0) and then set the old value back. I then fchmod the open handle to 0666 & ~mask before fsync, and a failed fchmod makes ok false. Working on the handle means the final file never appears with the private mode. I prefer this to a setPermissions call on the path after the move, which would change the file by name after it already exists.

The test sets umask to 022 around Print and restores it. It checks that the PDF has owner read/write, group read and other read. It masks out Qt's ReadUser and WriteUser flags, because those describe the current user's access rather than the mode bits. The unistd include stays, and sys/stat.h is needed in both files.